When a block's terms are grouped four at a time instead of being made into leaves one by one, the block still reserves as much storage as the individual leaves would need. A group's P, Q and T take fewer words than its four leaves' rooms combined, so that reservation is larger than necessary. I want the block's storage to shrink to what the groups actually use whenever grouping applies. It must never become too small, for any formula or radix, including term indices close to the largest at which grouping still works.

Today drm_block calls drm_leaf_rooms to size blk_p, blk_q and blk_t for the given terms and passes the result to drm_block_storage. drm_block_tree then decides on its own, using fmt_size >= kGroupWords and drm_leaf_groups_fit, whether to group. When it groups, the runs are far smaller than those rooms, and the extra space is wasted. The bit bounds needed are already worked out inside drm_leaf_groups_fit: 4·bp for P, 4·bq for Q and bt + 3·max(bp, bq) + 2 for T, all taken at the last term. I'll move that into a shared helper that returns the three figures. drm_leaf_groups_fit keeps its maximum-based check, and a new drm_leaf_group_rooms turns the bits into words. Storage and tree must agree on whether grouping is used, so I'll pull that condition into groups_used and call it from both places.

To turn bits into words, an integer below 2^b has at most floor(b / log2 R) + 1 words, plus one more in balanced form. I'll take log2 R slightly low so that rounding in the logarithm cannot make the bound too small, and cap each value at kGroupWords. blk_t's room has to hold the largest of a group's three integers, so its word count becomes the maximum of the three. Multiplying by the group count gives the new rooms. Each room is only lowered, never raised, so where the leaf rooms are already smaller they stay in place.

The test should check that after drm_leaf_groups, g_runs.start[k][groups] is no larger than the room from drm_leaf_rooms followed by drm_leaf_group_rooms, for all three arrays. I'll add k0 = 350000 because the bound is tightest near the largest index at which groups still fit. For radices where they no longer fit there, that case is skipped rather than asserted.